When a filter expression on a query cannot be applied, for example because it names a column that does not exist, the raised EDatabaseError carries only the raw driver text. The message should also name the filter that failed, so users can see which expression broke.

Today TADOQuery::applyFilter collects the driver's error text and, after closing and removing the helper connection, throws EDatabaseError with that text as the message and FFilter as the second argument. A user who sees "no such column: Gibtsnicht" cannot tell which filter caused it. Passing FFilter separately does not help, because the test will read e.Message(). So I build the message as a German lead-in that quotes the filter, "Der Filter \"%1\" kann nicht angewendet werden: ", and append the driver error to it. I fill the lead-in with arg(FFilter) and concatenate the error afterwards. That way any % in the driver text is not read as a placeholder. I keep FFilter as the second argument.

The throw still comes before FVisible is assigned, so a failed filter leaves the query unfiltered. The test should check the full message text and still check that Filtered() is false and RecordCount() is unchanged. I also reword a stale comment in Open about standard_conforming_strings.